The copy of the database that gets uploaded with secrets blanked can keep the write-ahead-log journal mode of its source. It then depends on side files. That copy has to be one self-contained file in the plain rollback journal mode, so any SQLite 3 program can read it.

blankSecrets opens a DbConnection on a copy of the database with createIfMissing off and exclusiveLocking off. It turns on secure_delete and then blanks secrets inside a transaction. The program now keeps its live file in write-ahead-log mode, and the copy takes that mode along with the pages because the mode lives in the file header. The uploaded file would then still be marked WAL. Opening it would need a -wal and -shm beside it, and older readers could not open it at all.

So I switch the copy to journal_mode = DELETE right after open, before secure_delete and the transaction. Leaving WAL requires the database not be in use by others. With shared locking, SQLite would also create a -shm file just to make the switch. Opening exclusively from the first access avoids that shared-memory file, and the copy is private anyway. A test should upload-copy a WAL source and check that the result reports journal_mode delete and leaves no -wal or -shm files. It should also check the secrets are still blanked.